Several road tests in the device test file build the expected chime sequence for "the alarm rang twice" by hand. Each one starts from one ring at seven, appends a second ring at some minute and compares the result with the last eight played words. The same three lines appear in four tests with slightly different variable names. That makes the tests harder to read and easy to get subtly wrong. I want that expectation stated once and read plainly at each use. The tidy-up should also fix the include order and a mis-wrapped call, and it must leave test behaviour unchanged.

Today `ring_at_seven(minute)` returns the four words of one ring: `kAttention`, `kSeven`, `minute_word(minute)` and `kMemo`. Four tests need two rings back to back, and each builds the list inline: a vector from `ring_at_seven(0)`, a second from `ring_at_seven(x)`, an insert of the second at the end of the first, then `EXPECT_EQ(device.played(8), ...)`. The snooze test and the reload test pass `again.minute()` as the second minute. The next-day test and the clock-set test pass 0 for both rings, and they call the pieces `twice` and `again`, which in the other tests is the name of a DateTime.

The cause is plain duplication. The expected sequence is a domain fact: "it rang at 07:00, then at 07:mm." It belongs next to `ring_at_seven`. I'll add a small free function beside it that takes the second ring's minute and returns the eight words, with the first ring fixed at minute 0. Every caller's first ring is at 0, so only the second minute is a parameter.

I thought about a more general helper that concatenates any list of rings, or one that takes both minutes. Neither has a caller today, and a variadic form would make the call sites noisier. One parameter reads directly at each site as "two rings at seven, the second at this minute." I'll also keep the comparison against `device.played(8)` in each test and not fold it into the helper. The reload test adds its own failure message with `settled_state()`, and that stream has to stay attached to that test's `EXPECT_EQ`.

There are edge cases in the naming. In the next-day and clock-set tests both rings are at minute 0, so the call is `two_rings_at_seven(0)`. That reads correctly, because the two rings just happen to share a minute. The count of 8 in `played(8)` must still equal twice the length of one ring. The helper doesn't enforce this, but the four-word ring and the eight-word read are both visible in the same file. The word order has to match what the inline code built: the first ring's words, then the second's. An insert at `end()` keeps that order.

Other small things come along. The `DamagedSkin.h` include sits out of alphabetical order among the project headers, between `base/` and `model/`, and it belongs after the `scheduling/` ones, so I'll move it. In the announce test, the `CreateProcessW` call is wrapped in a way a formatter wouldn't keep. I'll rewrap it so the `0` creation-flags argument moves up to the first line. Neither touch changes behaviour. I should probably also check whether other test files build the same two-ring sequence. If they do, the helper may deserve a shared test-support header. For now it stays file-local in the anonymous helpers area.

No new test is needed, because this is a refactor of test code. What has to hold is that the four tests still assert exactly the same eight-word sequences as before: two full rings, the first at 07:00 and the second at 07:00 or at the snooze minute. They should keep passing unchanged, and the reload test should still print its diagnostic on failure.